When the language server is killed by SIGTERM, SIGINT or SIGHUP during a diagnostics check, the `check` child keeps running and the temporary copy of the document is left on disk, sometimes in the working directory. A stray file appears beside the user's document or in their project. Such a signal should end the check child and remove the copy, and copies should never land in the working directory.

Today `write_temporary_copy` puts the copy beside the document and otherwise falls back to TMPDIR, TEMP, TMP or ".". `run_process_capture` is then called with no way for a signal handler to learn the child's pid, so a handler can neither end the child nor know when it is safe to unlink the copy. I am moving the copy logic into an `LspCheckCopies` class that falls back to a private directory under TMPDIR instead of ".". I am also giving `run_process_capture` an optional `volatile sig_atomic_t* running`. It stores the pid once the child starts and 0 before the child is reaped, each with every signal held, so a handler never signals a pid that has been reused. A `sig_atomic_t` slot is one thing a handler can read reliably. Callbacks or a global inside the platform code would be clumsier.

The test should pin down the contract on its own, in the RunProcessCapture tests. A shell child sends SIGUSR1 to its parent and echoes its own pid. The handler copies the slot, and that value must equal the echoed pid. After the call returns the slot must be 0. The old SIGUSR1 action must be restored before the asserts run.